When a project turns idle, its last checkpoint still counts as work the time since the last edit, and that checkpoint is not refreshed until the next full checkpoint round. If the app crashes in that window, recovery overstates work time by up to the idle threshold plus a tick. The turn to idle should reach the recovery file promptly, so that after a crash work is never overstated by more than about one tick.

At present THMRProjectGroup::Heartbeat adds MasterInterval to sinceCheckpoint_ on every beat and returns early until the next beat would overrun CheckpointInterval. Only then does it reset the counter and call checkpointAll over every project. A project whose idle countdown runs out between rounds sets State to hmIdle and marks itself changed, but nothing saves it before the next round. Meanwhile the last checkpoint holds the stretch since the last edit as work. I can't simply shorten the interval, because that rewrites every project at every beat. Instead the project records that it turned idle since its last checkpoint, and CheckpointUrgent reports that flag only while State is still hmIdle.

checkpointAll takes a flag, urgentOnly. On early-return beats it runs with the flag and skips projects that are not urgent. The full round runs without it. A project still passes through the unsaved-history handling only when it is not skipped. Checkpoint must clear the flag on success, on unconfirmed flush, when nothing is stored, and also on HmrSaveFailed, so a failing save is retried at the next round and not at every beat.

For tests, the recovery bound tightens to one MasterInterval. The checkpoint counts shift by one for the turn to idle, and I want a test that pins SessionWorkTime 300 and SessionIdleTime 315 one tick after the turn.